Lower-casing of command-line option words, and of the ranges the command-line reader lowers, should follow plain ASCII rules whatever the C locale is. Bytes outside A–Z, including those of UTF-8 sequences in an option's argument, must come through unchanged, as in the other readers.

Today `next_word` lower-cases every character with `fold` and a cast back to char when `lower_options` is set and the word starts with '-'. `lower_range` does the same from `from` up to `to`. The cast suggests `fold` returns an int and is probably a tolower-style or locale-aware fold. If so, a high byte of a UTF-8 name inside an option word could be rewritten under some locales, or a negative char could be handed to it. The number, string and path readers now share ASCII-only classes whose contract is that they ignore the locale and leave non-ASCII bytes alone. So I use `ascii_lower` in both loops. It returns char, so the cast goes, and it maps only 'A'–'Z'.

This file needs the character header included; I still need to check that. I also need to check whether `fold` has other callers before touching it. Words that do not start with '-' stay as they are. A test should lower-case an option such as "-OUT=É.txt" and check that the ASCII letters fold while the UTF-8 bytes keep their values. It should also check that a non-option word keeps its capitals.